The resampler is the only thing that can turn one frame of a readable source (8, 16, 24 or 32-bit, integer or IEEE float, mono, stereo or the 6-channel mix-down) into the left and right working values. That logic is tied to a resampler instance and its private state. A second rate converter, now used by the mixer feed and the composite converter, needs exactly the same frame reading. It should get it from the same place, so both read every source format identically instead of keeping two copies.

Today `ReadFrame` is a private const member of `TPcmResampler`. It takes the channel count and bit depth from `fSource`. For the 32-bit case it relies on `fFloat`, a flag the constructor sets from `source.FormatTag == kWaveFormatIeeeFloat`. So nothing can read a frame without building a whole resampler with a target format. I want the new converter to reuse this decoding. It knows its source format but has no `TPcmResampler` of its own.

My plan is to make `ReadFrame` a public static that takes the `TWaveFormat` explicitly. The float test moves inside it as a local computed from the format tag, which makes `fFloat` pointless, so it goes. The per-frame cost is one integer compare, which is negligible next to the rest of the work. I keep the function in the resampler class, not a free function or a copy in the new converter, because it belongs next to `CanRead`. `CanRead` defines which formats it may be handed. The 6-channel branch assumes 16-bit samples for exactly that reason, and callers must only pass formats that `CanRead` accepts. The header comment should also warn that the 6-channel mix-down can exceed the 16-bit scale.

`Convert` only needs to pass `fSource`. The constructor no longer sets the flag, and its validity and step computation stay as they are. A test should check that `ReadFrame` gives the same left and right values for each supported layout. That means 8-bit offset, 16, 24 and 32-bit integer, 32-bit float and the 6-channel mix. It should also check that `Convert` output for an existing resampling case does not change.